A TCP request today is bounded only by one overall deadline, so a peer that stalls partway still holds the serving thread until that whole deadline runs out. Transfers should also fail when the peer moves no bytes for longer than an idle limit. Callers that pass no limit should behave exactly as before.

TcpTransfer takes a single absolute deadline, and Wait polls until deadline_ minus now runs out. In ServeConnection the request transfer gets a deadline of kRequestDeadlineNs. A peer that sends nothing therefore keeps the thread for that full window, even though a receive time-out exists as a separate notion. I will give the constructor an optional idleNs that defaults to 0, so other callers, such as the GetFile reply sender, keep their current behaviour. The class will remember lastProgress_, which starts at construction. Wait will use the earlier of deadline_ and lastProgress_ + idle_ when idle_ is positive. I considered shrinking the overall deadline instead, but that would penalise slow peers that are still making progress.

Each successful transfer of bytes in Send, Recv and SendFile has to refresh lastProgress_, so an active trickle is still capped only by the overall deadline. The server then passes a two-second idle limit. The test should open a transfer with a far deadline and a short idle limit on a quiet socket. It should then check that Recv returns ETIMEDOUT well before the deadline.